The file-command tests repeat the same two blocks in several places. One lowers the file-size limit around a save so the write is cut short, sometimes also ignoring SIGXFSZ. The other builds planted symlinks in the own and shared folders, towards a victim file or dangling, and checks that each save is refused. The copies in the format tests and the colour-map tests have already drifted, for example in case order and link names. I want one shared form of each in the common test header, so every suite checks the same thing and a fix is made once.

Today the format test AWriteCutShortKeepsTheOldFile sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 64 bytes while keeping rlim_max, calls mngraph_mn_save_graph_format, then restores both. The colour-map tests copy the rlimit part but leave the signal alone, because that save is meant to guard against the signal itself. WhatAnotherAccountPutThereIsNotUsed has a local Case table of four symlinks. Each is made, handed to another account with as_other, saved over, and checked for status 6, one error box numbered 49, an untouched victim, no "made" file, and a link that is still there.

I'm putting with_file_size_limit(bytes, save, ignore_signal) into the shared header next to slurp. It defaults to ignoring the signal, so the format test keeps its behaviour and the colour-map callers pass false. It has to restore the limit and handler in the same order as before: limit first, then the signal. Taking a std::function<int()> keeps the call sites to one line. The header then needs csignal, functional, sys/resource.h and unistd.h, plus gtest for SCOPED_TRACE and EXPECT.

For the symlink cases I'm adding expect_links_refused. It takes both folders, the victim, the "made" path, the link name for the towards-a-file cases, the expected message number, and callbacks for as_other and the save. The dangling cases keep the fixed name "NEW". Instead of hard-coding "ann's own\n", the helper reads the victim's text first and compares against that. This format test passes "SALES" and 49. The colour-map suite probably passes its own name and number. Its case order was shared-first and it now becomes own-first, which should not matter since each link is removed after its case.

The helper uses the `errors` vector from the shared header, so it must sit after that declaration. The tests should still check exactly what they did before: status 6, one box, the right number, the victim unchanged, nothing created, and the link left in place. SCOPED_TRACE keeps the case name in any failure.